Downloads and hub listings accept any 2xx response as the whole file. They should take only a 200, because we ask for the whole resource: a 206, 204 or 203 can hand over a partial, empty or altered body as if it were complete. Header parsing also goes wrong in two ways. A header line that merely looks like a status line, such as "HTTP/1.1: 200", is taken as the start of a new block. A folded continuation line is read as a field of its own. Both can mis-frame the body or drop a content-length.

Right now an Exchange handles each header line as it arrives. It resets its lengths, codings and location whenever it decides a status line has begun, and it treats any status from 200 to 299 as success. So a 206 with a partial Content-Range, or a 204 with no body, reaches the sink as though it were the file. A header named "HTTP/1.1: 200" probably triggers that reset too, and the content-length read before it is lost. A line starting with a blank is parsed as a fresh field, so "1" followed by a folded "000" is never seen as the single value "1 000".

I'll have the exchange collect the block's lines into a fields vector, joining folded lines with one space. I'll read length, codings and location only when the blank line ends the block. A block_start flag will mean that only the first line of a block is a status line, and an interim 1xx sets it again. I'll also narrow success to status 200 and fail with http_status_text otherwise, and update the file's header comment to match.

Tests should pin down several cases:
- lookalike header names stay headers;
- a line of blanks does not end the head, and a folded length is refused as invalid;
- 206, 204 and 203 fail, including after a redirect and after a 100;
- an interim block's content-length is ignored;
- the listing rejects 206 and 204 even when the body parses.